Several places in the code ignore a failure on purpose: setting the map focus after an apply, and creating export or add-on folders. Each one spells this out as an empty try/catch on rt::Error. That is noisy and hides the intent. The intent should read plainly at each call site, with the same behaviour.

Right now AfterApply redraws the map. Then, if MapView() returns a view, it calls SetMapFocus inside a try block whose catch for rt::Error is empty. The focus call is best effort and may fail; the map takes the focus also while the simulator is connected. The folder helpers NetworkFolder and AddOnFolder use the same empty catch around rt::MkDir. Every copy takes four lines to say one thing, "ignore an rt::Error here", and an empty catch also looks like a mistake to a reader.

I'll use one helper, rt::SkipOnError, that runs a callable and swallows only rt::Error. I'll put it next to rt::Error in platform/rt/error.h, so this file needs that include. It has to catch exactly rt::Error and let any other exception through, the same as the old catch clauses. I'll probably give it a quick test for that.

A macro could hide the braces too, but a lambda keeps the captured view and folder names scoped and easy to read. I capture by reference, which is fine because the call runs at once. I'll check the rest of the project for other empty catches on rt::Error.